Today the browser shows one result page at a time, so comparing how two or more search engines answer the same query means switching tabs back and forth. I want to see several engines' pages side by side, in one, two, three or four panes chosen from the View menu. Ctrl+1 through Ctrl+9 should jump between panes. An option should scroll the visible pages together. When the window is too small for the chosen layout, it should fall back to fewer panes, say so, and adjust again on resize. The status bar should speak only for the focused pane.

Right now the frame treats the notebook as a single view. OnNextPage and OnPrevPage step m_nCurPage through CountActivePages and call SetSelection. OnPageStatusTextChange and OnPageDocumentComplete write any page's text into the status bar. The browser manager holds back every search load except the current page's. None of this knows about panes. I am putting the side-by-side logic in its own file, OrvaneFrameLayout.cpp, the way the frame already splits by concern. The header then needs the menu IDs, the handlers, a forward-declared PageLayout enum, and the state behind them.

ArrangePages does the placing. Its fromCurrent flag chooses whether the page on show takes the first pane or the first engine's page does. At construction it can run only after m_pAuiManager->Update(), because the notebook's size is unknown until then. After RebuildResultPages, with a saved m_nPageLayout other than 0, it deals pages out in engine order. A resize must not recompute the fit synchronously, since the docking manager has not yet resized the notebook. So OnSize queues CheckLayoutFits with CallAfter, and m_bLayoutCheckQueued keeps a burst of size events from piling up calls. m_shownLayout records the layout actually in effect, which can be smaller than the one chosen, so CheckLayoutFits can tell when the fit has changed.

For Scroll Together I poll rather than hook scroll events. The pages' scrolling probably isn't reported in a usable way, so m_scrollTimer reads each shown page's scroll fraction every tick. m_scrollSeen remembers the last reading per window, and a page that has moved sets the others to its fraction. UpdateScrollTimer should run the timer only while the option is on and more than one pane shows. The entries in m_scrollSeen must be refreshed after the followers are moved, or they would echo back as movement.

Other pieces follow from this. HandlePaneKey chains after HandlePageKey in OnCharHook. ShownPages feeds a new SetShownPages in the browser manager, so a search starts every shown page at once, with the waiting order measured from the nearest shown page. The status handlers compare event ids with CurrentPage so only the focused pane reports. Tests should cover: the fallback to fewer panes on a small window and its recovery after enlarging; Ctrl+N past the pane count doing nothing; Ctrl+Tab staying within the focused pane; and scroll syncing not oscillating.